The numbers in the text report are formatted separately from those in the other outputs, so the same reading can be printed differently in different places. For example, a value just below zero can come out as "-0.0" in one field while the signed adjustment reads "+0.0". Every figure in the report should use one fixed-decimal rendering, with no negative zero. Also, in JSON output, an input that cannot be opened or measured currently gets no line of its own. It should get one that names the file, gives the error, and carries an ERROR verdict, so scripts can still account for every input.

The text report builds each figure with juce::String (value, decimals): integrated and range readings, the loudness-range span, true peak, sample peak and the "Adjust to" target. The one place that already worried about presentation is signedNumber. It rounds to tenths by hand and replaces a zero result with a literal 0.0f so that -0.04 prints as "+0.0". The other helpers do none of that. So a -0.04 reading probably comes out as "-0.0" through number() while the adjustment for it says "+0.0". The summary and JSON paths probably format independently as well, and nothing forces them to agree to the last digit.

I want one formatter, TextNumbers::fixed, to be the only way a reading becomes fixed-decimal text. DeliveryCheck is moving to it too, and the summary has moved into its own SummaryTable. If every path goes through the same function, a reading reads the same in the window, the text report, the CSV and the check's reasons. I could patch each juce::String call with its own rounding, as signedNumber does now, but that is the duplication that let the outputs drift apart.

signedNumber becomes simpler once the formatter handles negative zero. I format to one decimal and prefix "+" unless the text already starts with '-'. The sign then follows the digits actually shown rather than the raw float, and that is the point of the existing comment. This depends on fixed never returning "-0.0" for a value that rounds to zero, so I need to confirm that in TextNumbers before relying on it. The padding and units around each number stay as they are. Callers keep the "--" placeholder for missing readings, and the "inf dB TP" case comes before any formatting.

The second need is the JSON line for an input that fails. I'm adding a static formatJsonError that takes the name as raw bytes, the error text and the check name. It emits "file" through TextEscaping::json and "fileBytes" through MeasurementLog::fileBytesJson, the same way a normal report names its input, so a consumer can match failures to files even when the name is not valid UTF-8. Standard input arrives as "-", which the command-line side supplies through the input's nameBytes. "check" is the escaped preset name, or null when no check was asked for. "verdict" is always "ERROR", because the summary marks a failed input that way whether or not a check runs. "reasons" is a one-element array holding the error, so a script reading reasons sees why, just as it would for a FAIL.

Around this, the command-line tool has to call formatJsonError wherever opening or measuring an input throws in JSON mode. The header needs the declaration, and its comment should describe the keys exactly as emitted. DeliveryCheck gains its widened-decimal "beyond" text for failed limits, so its reason strings can differ from the report's one-decimal figures by design. Tests should not expect those to match.

Tests should cover these cases. A reading of -0.04 renders as "+0.0" through the adjustment path and never as "-0.0" in any row. A negative adjustment keeps its single minus sign. A loudness-range span and the target print with one decimal. Peaks print with two. For the error line, I want one test with a check name and one without: the first gives the escaped name, the second gives null for "check", and both give "ERROR" and a reasons array equal to the error. I also want a name containing a quote and a name with bytes that are not valid UTF-8, to check escaping and fileBytes.